The suspect-word report gives the position, the error kind and the byte, but it does not say how sure the decoder was of the bits. A user who is triaging a rescued tape cannot tell a marginal read from a clean byte that only failed its parity check. The report line for each suspect word should also state a confidence figure. The decoder test should confirm that clean audio still reads with a high confidence.

Today report_word prints "suspect word at … s (sample …): <errors>, byte 0x%02X" and nothing more. The decoder test parses that line with sscanf and expects three fields. I am adding a confidence value to DecodedWord: the margin of the word's most doubtful bit, on a scale of 0 to 100. It goes on the report line as ", confidence %d". When the word was read through a dropout, the line also gets a trailing note. The same value goes into the new per-word tab-separated record, so both outputs share one start_sample helper.

In the decoder test, ReportsParityErrorsAndKeepsTheBytes now has to scan four fields and still check seconds, sample and byte as before. The parity errors in this test come from a parity mismatch on clean audio, not from noise. That means the confidence should stay high, and I pin it at 80 or above. A bar that high catches a confidence that collapses whenever parity fails. It is also loose enough to survive small tuning of the bit decisions. The optional dropout note comes after the confidence and should not appear for clean audio, so the format string can stop at the newline.